The client card and the call card each carry their own copy of the same card machinery. That includes the field lookup by name, the navigator and its arrow buttons, the common toolbar commands, the hidden attachment and position labels, the picture buttons for e-mail and codice fiscale, the help and exit handlers, and a global pointer to the one instance. Every fix has to be made twice, and the two copies are already drifting apart. I want both screens to share one implementation, with each keeping only what is truly its own, and with no visible change in behaviour.

Today TfrmClienti is a plain QWidget that owns everything a card needs. It keeps a fixed array of 29 field pointers behind field(), and a HintLine, CardBinding and CardNavigator held in unique_ptrs. It also has a NavigatorBar with cmdPrimo through cmdUltimo, and the toolbar commands cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdGuida and cmdEsci. It holds the six hidden lblFile and lblDesc labels, panInfo and lblPosizione. The picture buttons btnEmail, btnCodFisc, btnCarta, btnPartitaIva and btnIban each have a click handler. On top of that it has showEvent, an eventFilter and its own destructor. TfrmChiamate repeats most of this with its own 20-field array, a combo-box list filter and a closed() signal. Both also export a global instance pointer.

The fix is a common CardScreen base, reached through "ui/cards/cardform.h", that owns the field table, binding, navigator, hint line, shared toolbar and picture buttons, the show handling and the Enter and key filtering. I will derive TfrmClienti from it. The client screen then keeps only its edit boxes (txtCliente and the rest, the province combos and chkRicontatta) and the commands that exist only here: cmdFile, cmdPDF, cmdRicontatta, cmdEsporta and btnProve. Help stays per screen, because the text differs, so I make it a virtual showHelp() that each card overrides instead of a private cmdGuidaClick. resizeEvent, buildToolbar and spreadSections stay, because the client card spreads its sections vertically and the call card does not. buildFields goes away. The base should build the boxes from a placement table, so I extend the local table to CardPlacement entries carrying section, row, first column and span. The old table gave only a row and a span, with columns implied by order. Writing the column out explicitly lets one generic builder place both cards.

I considered keeping the widget and just moving helpers into free functions. But the other screens reach into these controls by name, and the duplication is mostly members and lifecycle overrides, so only a base class removes it.

Callers need checking. Anything that uses the global frmClienti or frmChiamate must get the instance another way, and I still need to find those uses. Code that reaches lblFile01, lblPosizione, cmdSalva and the like through the derived class should still compile once those members live in the base with the same names, but I should confirm they stay public. The header comment still says other screens read the hidden attachment labels and lblPosizione, which must stay true. The call card's closed() signal and closeEvent must keep firing when the start menu expects them, now from the base.

For tests, the full navigator edge list belongs in core's own test. In the client UI test I keep one case per path: EmptyFirst, SeveralLast, SeveralFirst, SeveralNext and so on. Each case checks that the arrow lands on the right card and that browsing writes nothing to the archive. Every control that the UI tests fetch by name should still be found.